In the Qt scheme editor, editing a scheme object's SQL script only shows a "not available yet" notice, so users cannot view or change the script. They need a real editor for the script text. Picking Oracle objects should tell users to type the objects in, rather than claiming the feature is not available.

Right now QtSchemeEditor::EditScript ignores both arguments, shows kNotAvailableYet and returns false, so every caller treats the edit as cancelled. The app already has a string editor dialog, and including app/gui/StrEditor.h gives me EditStrings. I can hand it the script text by reference, along with session_ and parent_, and return whatever it returns, so accept versus cancel passes straight through. I pass the session because the editor should offer "Execute" only while a connection is open. That is why TOracleSession gets a virtual Connected() that defaults to false: implementations that don't override it simply get no Execute. The concrete session probably needs its own override, which I still have to check.

PickOracleObjects stays a stub returning nullopt, but its message changes to kTypeOracleObjects. That constant has to exist with text telling the user to type the object names by hand. kNotAvailableYet may now be unused here, and I still need to look at whether anything else refers to it. A test should check that EditScript writes the edited text back to the caller's string and returns true when the dialog is accepted. It should also check that cancelling returns false and leaves the string as it was, and that Execute is offered only when Connected() is true.